When a task body started through the worker pool throws, the exception object is stored in the task's shared state and rethrown on the thread that collects results. That one object is then touched by two threads, and with some exception types and runtimes this is unreliable. A task failure should still reach the failure handler with its message, but no exception object should be shared between the worker thread and the collecting thread.

Right now `start` wraps the body directly in a `std::packaged_task<Result()>`. If the body throws, the packaged task keeps the exception in its shared state. `takeOldest` then calls `oldest.get()`, which rethrows that same object on the collecting thread, where the catch hands it to `failure_`. So the exception is created on the worker and then used on the collector through a shared pointer. That sharing across threads is what I want to remove. The whole exception object reaches `failure_`, which receives a `std::exception&`.

So I wrap the body in a lambda that catches `std::exception` on the worker and returns a small `Outcome`: an `std::optional<Result>` for success (Result may not be default-constructible) and a `std::string` holding `what()`. The packaged task and the `pending_` deque switch to `Outcome`. In `takeOldest`, an empty result becomes a fresh `std::runtime_error` built from the message, thrown and caught locally, so `failure_` keeps its signature and its `inner` flag. The downside is that the original exception type is lost. Handlers that downcast would need checking, and that probably still needs a look. Non-`std::exception` throws still go through the packaged task as before. A test should throw from a body and check that `failure_` gets the same message, and that successful results still reach `take_` in order.